The main window has no way to see the guild as a whole. There is no picture of how an allegiance branches, and no summary figures for the guild or for one part of it. Users want a chart of the branch under the selected character, or of the whole allegiance when no one is selected, and statistics with the same scope. Both should open from the tree's menu and stay current as the roster changes. From the chart, a user should be able to jump back to a character in the tree.

Today frmMain owns the tree, the sheet, the lists, admin and history through unique_ptr members, and each gets wired in its own Wire function called from Form_Load. Nothing turns the roster into a chart or a set of figures. I'll add two owned windows, frmAllegianceChart and frmGuildStatistics. Each gets an accessor, chart() and statistics(), so tests can reach it as they reach lists() or history(). A WireInsight step builds both once at start, rather than on each menu click, so opening them stays cheap.

Both windows have to follow the roster whichever way it gets replaced. The live feed applies changes through TreeFeed::Applied, and a full download arrives through AllegianceView::TreeDownloaded, so I'll connect both signals to each window's RosterChanged. Listening to only one would leave the window stale after the other path.

The scope comes from a SelectedId helper. It uses the tree's selected key, falls back to strCurrentNodeKey, and resolves that to an id through the roster. If the key isn't found it returns -1, which means the whole allegiance or guild. The chart's double click calls JumpToCharacter and raises the main window. Form_Unload has to close both windows, next to the dialogs it already closes, or they would outlive the main window.

Tests should pin down that the menu opens the chart on the shown character's branch with the right count, that the depth and scope choices behave, that both windows track a replaced roster, and that the figures and exports come out correct.